Fonts whose faces have no outline (such as "Halvorine Space" and "Halvorine Narrow") draw wrongly when created in the 4x or 8x anti-aliased font types 18 and 34. Their glyphs come out that many times larger than the cells measured for them. They should draw and measure exactly as in the plain type.

In CreateFontGdiObject the GDI font is created at font->size times FontTypeScale(font->fontType), so that ink can be counted at 4x or 8x. When a face turns out to have no outline, the noOutline branch already drops types 2, 18 and 34 back to 0 (and 3, 19, 35 to 1). The GDI object, though, is still the one made at the scaled height. Such a face is drawn one pixel per pixel from its bitmaps. A face that is scalable but has only lost its space's outline therefore renders huge glyphs into normal-size cells. My fix in that branch: when scale is above 1, release the DC and handle, reset scale to 1, height to font->size and firstHeight to 0, and restart the pass loop. Fixing up the type alone is not enough, and rescaling bitmaps afterwards would be lossy. scale has to stop being const.

The test draws kText with each section face in types 0, 18 and 34. It checks that the string width and the ink box (left, top, right, bottom) all equal the plain type's values, and that some ink is drawn at all.